The graph plot screen and the FFT window each build their own copy of the same "Grid" frame (Horiz/Vertic checkboxes) and "Style" frame (two checkboxes). Only the two style captions differ. Maintaining these copies is error-prone, and the copies can drift apart. Both windows should build these frames from one place, with the same object names and layout, while keeping their own captions.

Today Graph_Plot_Screen's constructor and frm_FFT::Build each create fra_Grid with chk_HGrid and chk_VGrid in a vertical layout. They also create fra_Style with chk_Line and chk_Sticks, named through Named_Control. The plot screen captions the style boxes "Lines"/"Fills". FFT uses "Envelope"/"Spectral Lines". Both forms already go through Has_Graph_Styles for SetGridstyle, and that helper reaches grf_Plot through the interface. So the natural home for one shared builder is next to SetGridstyle, taking the owner widget, the Has_Graph_Styles reference and the two captions.

For the builder to assign fra_Grid and fra_Style through that interface, those members have to live on Has_Graph_Styles. The duplicate declarations in frm_FFT and Graph_Plot_Screen must go, and I still need to check that the base declares them along with the checkbox members. The shared file needs QVBoxLayout and the header that provides Named_Control. Caller-specific work, such as chk_Line->setChecked(true) on the plot screen and adding the frames to each form's option layout, stays in each caller after the call. A test should check that both forms still expose fra_Grid, fra_Style, chk_HGrid, chk_VGrid, chk_Line and chk_Sticks under the same object names and with the expected captions.